Two separate atomic file writers exist: one for login-item desktop entries and one for user defaults. They have drifted apart. The desktop-entry writer always forces 0644 onto the file, even when it replaces one whose mode the person chose. It does not keep the old file's owner, does not flush the folder after the rename, and reports errors in its own wording. I want one shared writer that both use. It should keep a private file private, and let a file in a shared place such as the autostart folder keep its existing mode.

Today the desktop-entry code has its own `writeFileAtomically`, which returns an `rx::Result<bool, std::string>`. It calls `makeFolders` on the parent, writes a `mkstemp` temporary, applies `fchmod(fd, 0644)` and `fsync` after writing, then renames. It never looks at the file it replaces, so an autostart entry the person made 0600 comes back 0644 and may change owner. It also skips the folder fsync, so the rename may not survive a crash. The user-defaults copy already keeps the owner and flushes the folder. It forces 0600 and uses `makePrivateFolder`, though. That is right for our own files but wrong for the person's autostart folder, which must not be narrowed. So neither copy can simply be reused.

I'll move a single writer into the private-files module, next to `makeFolders` and `makePrivateFolder`. It takes an `AtomicWrite` value that says three things: the mode, whether an existing file keeps its mode, and whether the folder is ours to narrow. The defaults keep the user-defaults behaviour of 0600 in a private folder. Desktop entries will probably ask for 0644, keep the replaced file's mode, and leave the folder alone. The writer sets the owner before the mode because `fchown` can clear mode bits. It also masks the kept mode with 07777. If the target is not a regular file, it counts as nothing being replaced.

Removing the old function leaves the desktop-entry callers needing a look. They must switch from the `Result` to the `std::optional<std::string>` error and pass the options. Their error wording changes too, from "Could not write …" to "cannot write …" naming the temporary. The desktop-entry header and source also drop their now-unneeded includes. Tests should cover these cases:
- A new entry gets 0644 whatever the umask.
- A replaced 0600 entry stays 0600.
- An existing autostart folder keeps its mode.
- User defaults stay 0600.
- A failure leaves no temporary behind and reports errno.